Skills passed through `SkillPlugin` in a session's `plugins` list are ignored. The class exists only as a placeholder, and options reading never attaches it to the session. Users who add custom skills from Python get no effect. Those skills should be loaded into the session's skill registry.

Right now `read_snapshot` walks `v.plugins` and only compares each object's `tp_name` against "SkillPlugin". Anything else gets an "unknown plugin type" message. A match does nothing at all, so `c.plugins` is never filled. The old comment says skill plugins "join with the skills service", but nothing joins them. The Python class is also a bare placeholder with no fields, so there would be nothing to forward anyway.

I want the match to produce a core plugin. I'll use a `skill_plugin_of` helper that returns a null handle for other classes, so one call does both the type check and the conversion. The result goes into `c.plugins`, and the skip message stays for anything unrecognized. A `tp_name` check can't be turned into a value, and peeking the typed value is stricter. The helper should copy `name` and `skills` so the snapshot doesn't depend on the Python object. `skills=None` should become an empty list.

The placeholder's registration and its declaration must go. A core `SkillTextPlugin` is needed, and a test should pin down its behavior. Load should always succeed. Texts that aren't skills should be dropped. Parsed names, content and kinds should be kept, along with the plugin's name and version.